The FFT bindings (fft, rfft, irfft) convert the input to a contiguous array of the working type before checking anything. A call that will be refused still pays for a full copy or cast of x first. That happens when x has no axes, a last axis that is empty or too long, an irfft input whose last axis is not n // 2 + 1, or an `out` of the wrong dtype, layout or shape. For large batches this wastes memory and time on calls that raise. These calls should reject bad arguments from the caller's own array, with the same error texts, and copy only once the call will go ahead.

Today each typed entry point begins with `to_carray` on the input. For `fft_typed` that means every float or misaligned input is cast to complex and copied before the rank check, before `last_length`, and before any of the checks on `out`. So a caller who passes a wrong-dtype `out` with a large x gets a full copy and then a ValueError. `rfft_typed` and `irfft_typed` do the same before their shape checks. None of these checks needs the converted values, only the shape. The shape of a numeric numpy array is the same before and after conversion.

The shared header is gaining a templated `ArrayArg<T>`, generalized from the filterbank-only table wrapper. It reads a numeric numpy array's shape and leaves the conversion until `array()` is called. Anything else, such as a list or an array of strings or objects, is converted at once, because its shape is only known then. A failed conversion should report what could not be read, not a shape. Passing -1 as the rank means any rank is accepted, which is what these transforms want: they check `ndim() == 0` themselves and then take the last axis. I'll use it here, as the db and lfilter bindings are doing, instead of adding special cases around `to_carray` in this file. That keeps one rule for when copying happens.

Two local helpers read a `py::array` and need to work from a shape vector instead. `same_shape` will compare `out`'s own dimensions against the vector with `std::equal`, hence the `<algorithm>` include. `last_length` will take the vector and use `back()`. The limits are unchanged: at least 1 and at most `int` max. `rows` comes from `ArrayArg::size()` divided by the length; I need to check that it returns a 64-bit count so the old `static_cast` can go.

In `fft_typed` the order matters most. All of the `out` validation moves ahead of the conversion: it must be a numpy array, carry the exact built-in complex dtype, and be C-contiguous and aligned, and its shape must match x's shape. Only after those checks do I call `x_given.array()`, and only then do I allocate the pooled result or borrow `out`. The overlap handling that works from a private copy of x stays after the conversion, since it needs real memory. In `irfft_typed`, the `n < 1` check still comes first. The bins comparison then uses the shape vector, and I'll keep the message in one constant so the rank and bins failures read the same.

Edge cases to keep straight: a 0-d array must still raise the "x must have shape (..., N)" text, not an index error, so the `ndim() == 0` test has to come before `shape().back()`. An empty last axis must still hit the "must fit a positive int" message. A byte-swapped complex `out` is still refused, because the dtype test stays strict. A list input keeps working through the immediate conversion path. In rfft and irfft I bind `array()` to a const reference, which presumably extends the lifetime of the returned value for the rest of the function; I should confirm that against how `array()` returns.

Tests should check that every refusal keeps its exact text: a 0-d x, a zero-length axis, irfft with the wrong bin count, and an `out` that is not an array, has the wrong dtype, is non-contiguous, or has a mismatched shape. Where possible they should also check that refused calls on a large float32 x do not make a converted copy first. Successful calls with float, complex, list and non-contiguous inputs, with and without `out`, should give the same results as before.